The whole-game test fixture builds its own per-test scratch folder. It works out a temporary path from the suite and test names, clears it, changes into it, and restores the old working directory afterwards. Other test suites likely need the same isolation, so this logic should live in one shared place. Every suite would then get the same per-test folder behaviour, and this fixture would only add its game-specific setup.

Right now Ingame derives from testing::Test and keeps its own setup. It records the current path as home and builds dir under the system temp directory, in "dropple-shell", then the suite name, then the test name. SetUp removes and recreates that folder and changes into it before calling headless::reset, initscreen and initload. TearDown clears the frame hook, changes back to home and deletes the folder. None of this is specific to games. The frontend tests probably need the same thing, so keeping a private copy here invites drift.

I'll derive Ingame from a shared tempdir fixture in ../frontend/tempdir.h. Its SetUp runs first, so the working directory is already the fresh folder when the game state loads its settings. Its TearDown runs after headless::onframe(nullptr), which keeps the current order. The gtest and filesystem includes can go if the shared header brings in gtest. I still need to check that tempdir keeps the same per-suite, per-test path, so that parallel or repeated runs stay isolated. The existing games act as the test: each should still start with no saved settings and leave nothing behind.